When a .fwx descriptor file is selected but cannot be opened, nothing visible happens. The selection is silently dropped and the user gets no explanation. The app should say that the file failed to load, using the same message plain firmware files already get. Nothing else should change.

Today `LoadDescriptorFile` opens the path with an ifstream. If the open fails, it skips the read and carries on with an empty `text`, passing that to `ReadFwxFile`. That probably fails quietly, or at least without naming the file. Meanwhile `CLoader::LoadFwFile` already shows `ResultText(result::kFileFailed)` plus "\r\nFILEPATH = " and the path when `ReadWholeFile` fails. I want the descriptor path to report the same way, so I'll move that string into a static `CLoader::FileFailedText(path)`, declared next to `ResultText`. Both callers then share one message instead of keeping a copy each.

On open failure I show the prompt with `PromptIcon::None` and `PromptButtons::Ok` and return false straight away, before any parsing. A test should select a missing .fwx file and pin down three things: exactly one prompt, with text "FILE loading FAIL!!!\r\nFILEPATH = " plus the path; `m_nDdxAntennaType` still at -1; and the title still "Skymont 6.80R[FILE]".